Two problems with fetching purchase invoices from KSeF. First, the scheduled command ("ksef-pobierz") asks the production system on every run, however often it is started. The system does not allow scheduled synchronisation more often than every 15 minutes, so a tight schedule breaks its rules. Such a run should skip fetching, say why, and still exit with 0. A person starting a fetch by hand stays unlimited. Second, the date recorded as an invoice's receipt is its permanent-storage date. It should be the date the system gave the number.

Today `listedOf` fills `Listed::received` from `permanentStorageDate` and falls back to `acquisitionDate`. That one field does two jobs. It is the invoice's date of receipt, probably what the inbox stores. It is also the fallback sync mark when the page has no `permanentStorageHwmDate`. The mark must follow permanent storage, because the query filters on that, but the receipt date is `acquisitionDate`. So I split the field. `received` takes `acquisitionDate`, falling back to `permanentStorageDate`. A new `stored` field holds `permanentStorageDate`, and `newMark` uses `fresh.back().stored`. I keep `hwm` first and keep the old mark when nothing is fresh.

For the interval, the mark row in `tarn.ksef_znacznik` already has a `zmieniono` column. I add `lastSynchronised()`, which parses it with `parseTime` and gives an invalid QDateTime before the first run. I should confirm that `storeMark` refreshes `zmieniono` on every run, even one that finds nothing. I put the check in the command, not in `synchronise`, because the form calls `synchronise` directly and a person may start a fetch at any time. The check applies only when the connection's environment is "produkcja", only when the time is valid, and only when fewer than `kScheduledIntervalMinutes * 60` seconds have passed. The constant goes in the header, and the help text gets a line about it. A skipped run prints the last time in UTC and returns 0, so a scheduler does not report a failure.

The test configures a production connection and runs the command once. A second run must print the skip message and make no new query. After `zmieniono` is set back 16 minutes, a third run must fetch the new invoice.